The roster window has a Qt front-end and a Win32 front-end, and each one decides on its own how to follow the model's changes. Both write out the same mapping from each kind of change to the part of the window it redraws. Both have their own opening "show everything" order. Both compute the progress bar's range and the look of a marked or dropped preview line in their own code. These copies can drift apart, and the header already describes dropped lines differently from how they are drawn. I want the model to own all of this once, so a front-end only supplies the drawing of each part.

Today the model offers only setChangeListener, which stores a std::function taking a RosterWindowChange and an index. Each front-end hands in its own function. In the Qt one that is a follow switch over all ten changes, calling the adapters' renew or rowChanged and the show functions. Each front-end also computes the bar range as std::max(total, 1). The Qt table model tests marked && !dropped inline. The header comment says a dropped line is only greyed out, but Qt also strikes it out.

I'd rather give front-ends an abstract window with one pure virtual per part than keep the listener and share a helper. Then a front-end that misses a part fails to compile. The model can also register a view and show it whole straight away, in one fixed order. That order matters: the tables go first, because making them anew clears the selection that showSelection then sets. setView(nullptr) drops the listener so the window can go. Setting a view replaces any listener set before it, and the doc comment must say so. setChangeListener stays, since other callers may rely on it.

The drawing rules move onto the data. RosterPreviewLine gets looksMarked, which is false for a dropped line, and looksDropped. RosterProgress gets barMaximum, returning total when it is above 1 and 1 otherwise. That equals the old max, so a batch of no members keeps an empty bar. I'll fix the dropped-line comment too. Both front-ends then need porting; the Win32 one probably still has its own switch to delete.

Tests should pin down the following. setView calls every show method that takes no row once, in the stated order. Each later change reaches exactly one method, with the row index passed through. After nullptr nothing is called. barMaximum gives 1 for totals of 0 and 1 and returns larger totals unchanged. looksMarked is false for a line that is both marked and dropped.